Normalizing a large test is slow, and the time grows with the number of rows and channels. Each channel's values are parsed one text at a time. Each Y channel is fitted against the shared X values as if it were the only one. The output file is written with one separate write call per row. I want normalizing and writing a big test to be markedly faster. The fitted numbers, the error messages (including the row they point to) and the bytes of the written file must stay exactly as they are today.

NormalizeTest currently turns every chosen channel into numbers by calling a local readNumber on each value text. That helper tries the system decimal separator first, then the other one if the text contains it. On failure it reports the caption, the location worked out by whereText from row i, and the offending text. After that it copies data[0] into xData and normalizes it. Then, for each Y channel, it finds the extremes, resizes to n, and calls FitPolynomial. Finally it rejects any value that is not finite or lies more than kFailedFitSpans spans from yMin. WriteNormalizedFile then builds one std::string per row with formatGeneral and a tab per value, and calls out.Write once per row.

There are three costs here. Parsing through a string_view per value in this file is the first. The fit is the second: FitPolynomial builds the orthogonal basis from the X values on every call, even though every channel uses the same xData and grid. With many channels that work is repeated for nothing. The writer is the third, because it allocates short strings and writes them row by row.

For parsing, I move the loop into the vector itself with ReadNumbers(data[k], i). It fills the whole channel and, on failure, leaves i at the bad row, so the existing error text keeps its row and value. I drop readNumber here, but ReadNumbers still needs a check that it tries the same two separators in the same order. For fitting, I gather the channels as FitSeries (y span, yMin, yMax) and make one FitPolynomials call, which builds the basis once and keeps separate sums per series. I could have hoisted a basis object into NormalizeTest and passed it to FitPolynomial, but a batch call keeps the basis internal. It can also promise each series exactly the result it would get alone. The overflow check then reads fit.y and fit.yMin from the series, and result.channels[k] takes data[k], which the span refers to. xData can take data[0] by move, since nothing else reads data[0] after that point. I should confirm this once more.

The edge cases are flat channels and size mismatches. A series whose yMax is not above yMin, or with fewer than two data points, must still be filled with yMin and left out of the shared sums. In NormalizeTest every y is resized to n, so all series are the same size. The batch function should still handle series of other sizes on their own rather than read past a shorter span. The pointers into series must stay valid, so all push_backs have to finish before the fit call.

For writing, I fill a buffer of about 64 KiB (kWriteBlockBytes) in place with formatGeneralTo. Before each row I flush if the remaining room is under rowBytes, which is channels × (kMaxGeneralTextBytes + 1) + 2. That bound covers the worst-case value, its tab, and the CR LF. The buffer is resized to the larger of the block size and rowBytes, so a very wide row still fits. The first row triggers a flush of nothing, and a final flush happens after the loop, so out.Write must accept an empty view. The bytes per value have to match formatGeneral exactly, including the separator.

Tests should pin down three things. First, fitting several series together, including noisy, flat and huge-range data at several degrees, gives the same result bit for bit as fitting each alone; memcmp rather than approximate comparison is the right check. Second, series of different lengths get the same result as FitPolynomial on each. Third, formatGeneralTo and formatGeneral should produce identical output, and a bad value must still report the correct row in its error.